The users and rights tests run only against a local SQLite account set, so nothing shows whether user records, rights columns, password changes and delete checks behave the same on PostgreSQL. Other test suites are being run on each supported engine: on SQLite always, and on a configured PostgreSQL server when one is present, with those rows skipped otherwise. This suite should do the same, so that every existing case covers both engines. The rights lookup by column code should also work on either engine, rather than assuming SQLite's identifier quoting.

Today every test in UsersTest that touches a database builds a default TempAccountSet and checks it with QVERIFY2(set.isValid(), ...). That default is an SQLite file, so the suite says nothing about PostgreSQL. The companion suites, such as the condition-row tests and the document-kind tests, are moving to a per-engine pattern. They declare initTestCase_data and fill it from testsupport::addEngineRows, and each fixture is built from testsupport::globalEngine(). I want this suite to follow the same shape so the two stay in step.

With initTestCase_data in place, QtTest runs every slot once per global data row. Data-driven slots such as deleteChecksMakers, recordChecks and passwordChange then produce the cross product of engine rows and their local rows, with no change to their own _data functions. The pure tree checks, treeAndChecksAgree and treeCoversTheGuardedCodes, are probably engine-independent. They will simply run twice, which is harmless.

Each fixture construction becomes TempAccountSet set(testsupport::globalEngine()) followed by REQUIRE_ACCOUNT_SET(set). I use that macro rather than keeping QVERIFY2 on isValid because the PostgreSQL row has to skip when no server is configured, not fail. As far as I can tell that is what REQUIRE_ACCOUNT_SET exists to do, going by its use with DocFixture in the kinds tests. A bare QVERIFY would turn a missing server into a red run. I should still confirm that the macro also reports the error string on a real failure, since QVERIFY2 did that before.

The rightValue helper builds "SELECT %1 FROM Useright WHERE USERID = ?" with the rights code as a column name. It currently uses store::quoteIdent. The rights columns are named by numeric codes such as 304 and 110. On PostgreSQL a quoted identifier is case-sensitive and must match how the schema created the column. The quoting rule that happens to work on SQLite may not give the same name there. store::Dialect::portableName(code) is meant to produce the column name the schema uses on every engine, so the helper should use it. I need to check that the schema creates these columns through the same naming, otherwise the lookup would miss on one engine.

I leave the other literal SQL in the file as it is. For example, "SELECT count(*) FROM Useright" and "SELECT PASSWORD FROM Useright WHERE USERID='001'" use only ordinary, non-numeric names, which should resolve on both engines. The Builder calls and the users:: functions under test take set.db() unchanged, so the engine choice flows through the connection. Any engine-specific behaviour inside users::readRights, insertUser or changePassword is exactly what these runs should now expose. I also need store/dialect.h and tests/support/engines.h included.

Several behaviours should now hold on both engines. savingUnchangedRightsWritesExplicitValues should normalise leftover values such as 2 into explicit ones. savedRightsTakeEffectAtOnce should show a cleared 304 right taking effect. newUserHasNoRightsAndAHashedPassword and passwordChange should store hashes rather than the plain text, including the long Chinese password. updateKeepsOrReplacesThePassword should keep or replace the password as expected. deleteChecksMakers should refuse deletion of users who appear as document makers. On a machine without a PostgreSQL configuration, the PostgreSQL rows should report as skipped while the SQLite rows pass as before.